When the music is playing, its audible position is the demo's only clock. If the sound device stalls or goes away mid-run, that position stops moving and the picture freezes with it. To the user it looks as if the demo has hung. The demo should keep going when the sound stops advancing, carrying on from the frame already on screen with no jump. It should tell the user once that the sound stopped. If the sound starts moving again, it should be heard in step with the picture. A later seek or resume should try the sound as the clock again.

Today Playback picks its clock once, in start(). If withSound is true, now() returns music.audibleMs(). Otherwise it is tickBaseMs plus the counter's ticks since tickBase. frameDue() with sound just returns the audible position and whether it was heard. Nothing notices when that position stops changing, so a stalled or vanished device pins ms. The same frame is then asked for forever.

The cause is that "the music plays" and "the music's position is the clock" are one flag. I want to split them. withSound keeps meaning that moves and pauses go to the music. A new soundClock says whether audibleMs is currently the time source. In frameDue, on every call that gets past the paused check, I read the sound position and the counter. Whenever the position differs from the last one seen, I record it and the tick at which it moved. If soundClock is on, the position has not moved, and more than stallMs ticks have passed since it last moved, I hand over to the counter. I rebase tickBaseMs to shownMs and tickBase to the current tick, so the picture continues from what is on screen and does not jump. I also set soundStalled for main to report, and rejoinDue. I considered trusting the heard flag alone instead. But a dead device may still report being heard, and a frozen position is the symptom that actually matters.

Rejoining is done once. When the sound is next seen to move while rejoinDue is set, I call music.moveTo(now(), true) to bring it to the counter's instant, and then clear the flag. The condition lastHeardMs >= 0 guards against treating the first sighting after a reset as a resumption. The counter stays the clock after that; seek, resume and start call a shared watchSound() that resets the watch and turns soundClock back on where withSound holds. I'll also add counterTicks() to replace the repeated `ticks ? ticks() : 0`. now() has to check soundClock rather than withSound. draw() has to set music.virtualClock while the sound plays but is not the clock, so frame contents that depend on the track match the frame's instant rather than a frozen device.

Edge cases include a paused playback, which returns before the watch and so never counts as a stall. Another is a position that is legitimately steady at the very start. Here watchSound sets lastHeardTick to now, so there are stallMs of grace. Unsigned tick subtraction handles wraparound. In main, a saidStalled guard makes sure the message is appended once.

Tests should use a fake counter and a music stub whose position can be frozen. While the sound is frozen, frameDue keeps returning true with advancing ms only after stallMs. At the handover ms starts from shownMs. soundStalled is set. A later move of the sound triggers exactly one moveTo at the counter's time. seek and resume restore soundClock. With no sound, behaviour is unchanged.